The main mod list page has no way to launch Team Fortress 2. Users have to go to Steam themselves. When ticking or unticking a mod fails because the game has the files open, the error does not say why. I want a "Launch TF2" button in the page's button row that asks Steam to start the game. When a refused move happens while the game is running, the message should name the game and tell the user to close it and try again.

Right now MainListPage::build creates the command buttons (delete, convert/extract VPK, patch) from a table of name, caption and callback. It then lays out the list, the button row and the grouping row in a QVBoxLayout. FileListViewItemChecked passes the state, the acted-on mods and the checked flag to catalogue::moveMods, rescans, and throws the joined errors. Nothing on the page knows whether TF2 is running or how to start it. I'm putting that in a GameBar widget that the page owns and places at the top of its layout. The page keeps it in m_gameBar and exposes it through gameBar() so tests can swap in a fake running check and URL opener. A new "LaunchBut" entry in the command table calls m_gameBar->LaunchButClick(). This keeps the Steam and process logic out of the page and reuses the existing button plumbing. moveMods gains a fourth argument, the bar's runningCheck(), so the catalogue code can word a refusal in terms of the game. moveMods' signature and its callers elsewhere still need updating to match.

Tests should pin down two things. First, clicking LaunchBut opens exactly steam://rungameid/440 and shows no prompts. Second, a move refused by the file system (simulated by removing the disabled folder) leaves the mod in place and raises exactly one error. That error contains "is in use by Team Fortress 2; close the game and try again" only when the running check reports true.